When a job file is not valid JSON, the error names only a byte offset ("not valid JSON (error at byte N)"). That is hard to act on in a multi-line hand-edited file. Report the fault as a line and column instead, still without quoting any of the text, since it may hold a password.

Today ParseJsonWithLimits catches nlohmann's parse_error and builds its message from fault.byte alone. The library's own message is not used, because it quotes the bytes it last read. The fix is to turn that byte count into a line and column by scanning the input text, not to reuse the library text. fault.byte is the 1-based count of bytes read up to and including the fault, so the faulty character sits at index byte−1. I clamp that to the text size and guard byte 0. I count newlines before it, and the column is the distance from the last line start plus one.

The header comment on ParseJsonWithLimits has to describe the new wording, "not valid JSON at line L, column C". The two tests need new expected strings: "{" gives line 1, column 2, and the control-byte case gives line 1, column 22. A trailing-comma case that spans three lines should pin the newline handling, with the fault at line 3, column 1.